When a serial port exists but won't open, the transfer dialog can only say that the user lacks permission. A port that another program holds, or that a stale lock file blocks, gets no explanation. The user sees no usable port and no reason. A failed transfer also shows "通信完了", which reads as success.

The dialog should say why each port was refused. For permission problems, it should name the group that grants access and give the command to join it. For a port held by another program, it should name the holder. For a stale lock file, it should give the command that removes it. A failed transfer should show a failure status.

Today the messages header only knows denied ports as plain name strings. NoPortStatusText and SearchStatusText take a vector of names, and PermissionText turns them into one paragraph about permission. The diagnostics window's connect path shows the fixed kPortDeniedStatus, which hardcodes the dialout group, and only when the open error is PermissionDenied. Any other refusal leaves the status line unchanged. On top of that, TransferMonitor::ReportProgress shows kDone on every finish, so a failed transfer reads "通信完了".

The port layer now reports a PortRefusal rather than a bare PortOpenError. That refusal carries the error, the group that owns the device, and a lock record with pid, command, owner, file and whether the holder still runs. The names-only interface throws all of that away. I'll pair each display name with its refusal in a small RefusedPort struct. NoPortStatusText and SearchStatusText will take RefusedPort lists, and PermissionText becomes RefusalText, which covers both kinds. kPortDeniedStatus becomes RefusalStatusLine, which returns empty for reasons it doesn't explain. That lets CableLink::Listen pass any error through without checking the type itself. Keeping the struct here, rather than passing port numbers, fits with CableLink already owning the number-to-name mapping through PortName.

Edge cases need care. An empty group can't produce a usermod command, so that case asks the user to go to an administrator. Ports that share a group should share one paragraph. A lock whose holder still runs should not suggest deleting the lock file. A dead pid and an unknown pid (zero) need different wording. Lock file paths go into a copyable sudo rm line, so they need shell quoting when they contain unusual characters. I'm also adding kFailed and StalledText so the no-progress limit has its own failure detail. I need to check where the stall detection calls StalledText.

Outside this header, CableLink gains RefusedPorts and must include this header. TryPort returns a PortRefusal, and TransferMonitor switches to the new calls. Tests should cover these. Ports grouped by group, one usermod line per group, and the empty-group fallback. Each of the three lock wordings. A lock path with a quote in it, quoted correctly. RefusalStatusLine returning empty for Other. A failed transfer showing "通信失敗" and never "通信完了".